The double-dummy solver spends time on bookkeeping in its hottest path, and nothing is gained from it. Every lookup of the transposition-table keys goes through a lazily built static. At the start of each trick, the per-suit card order and cards-in-play of the position are also copied into the lookup pattern, even though most of that data is read straight back from the position. Searches on real deals should run faster with this overhead gone. Results must stay exactly the same: the same hash keys, the same table entries, and the same scores and best moves.

Right now the random keys in `Cles` are filled by an ordinary constructor, and `cles()` hands back a function-local static. Because of that, each call probably checks an initialisation guard. `cles()` is reached from `cleDe` and friends on every node, so this small cost is paid very often for values that never change after start-up. The other cost is in the trick-start path. Once the cheap bounds fail to settle a node, `motif(e, motifPli, false)` copies the five `ordre` words and ORs the four hands together for each of the five suits, so that `enJeu` can be stored in the `Motif`.

For the keys, the fix I want is to compute them while the program is being built. `melanger` is a plain splitmix step on a reference, so it can be `constexpr` with no change to its body. `Cles` gets a `constexpr` constructor. Its arrays need default member initialisers, because older language modes require every member of a constexpr constructor to be initialised. A namespace-scope `constexpr` object then holds the keys, and `cles()` just returns a reference to it. The seed and the fill order stay the same: `entameur`, then `points`, `bouts`, `contexte`. So the values are bit-for-bit what they were, and any key computed earlier still matches. The loop runs a few hundred steps, which should be well within the compiler's constexpr evaluation limits.

For `Motif`, one option is to copy into the pattern more cheaply. A better one is to avoid the copy. The position `e` outlives the search of its node, so `Motif` can keep a pointer to the `Etat` and read `ordre(c)` and `enJeu(c)` from it when asked. That is only when `concorde`, the bound-reading code, or `ranger` actually touch a suit, and `concorde` already skips suits that are not relevant. The pointer is set next to `motifPli.cle` before the prefetch, and the separate `motif()` helper and its call go away. The accessors replace the array reads in `concorde`, in the code that fixes relevance from a stored entry, and in `ranger`.

The main risk is the lifetime assumption. `ranger` probably runs after the children have been searched. If `e` is changed in place while the moves are tried, it must be fully restored before `ranger` reads `enJeu(c)` and `ordre(c)` through the pointer. Otherwise the stored entry would record the wrong order or relevance counts, and nothing would crash. I need to check how the search plays and unplays cards around that call. I also need to check that no other code builds a `Motif` and uses it without setting the pointer. The default is `nullptr`, so such a use would now fault, where before it only read stale data. Anything that looks only at `cle`, such as `seau`, is not affected.

Computing `enJeu` on demand means ORing four words each time it is read. That happens a few times at most per probed entry, and once for each of the five suits per stored entry, which costs less than always doing it for all five suits. `ordre` is a single load either way.

A test should pin down that nothing observable changes. Every entry of `Cles` should equal the value the runtime splitmix sequence gives from the same seed. A `static_assert` on a couple of values could even guard this at build time. Solving a fixed set of deals should give the same scores and chosen cards as before. If the solver reports node or table-hit counts, those should be the same too. That would catch a stale read through the position pointer, which might leave the scores correct while changing the search.